When a controller reports destroyed tables or an older software version (14), the connection step skips the table-state dialog entirely. It continues silently with a version-15 controller and refuses a version-14 one. Users need the real restore flow: see the table states, then restore from a configuration file or edit the users table.

Right now openAndIdentify reads the identification. If the version field equals kCurrentSoftwareVersion and the other check in that condition also holds, it goes straight to ReadWorkingTables. Otherwise it calls handleDamagedTables. The comment on that function says plainly that the table-state dialog is not offered yet and that its "Выход" is assumed: a version-15 controller is read as it is and anything else fails. I want the actual restore logic, and it belongs outside ConnectionStep. So I hand the damaged case to a DamagedTables object built from connection_, tables_ and host_, call run(), and drop handleDamagedTables and its declaration.

For that to work, ConnectionHost has to provide the restore windows. I make it derive from RestoreHost, which probably supplies the virtual destructor, so the explicit one goes. The main window then implements showTableStates, loadConfigRecord, editConfigRecord, saveConfigRecord and editUsersTable. Tests should pin down a few things. A current-version controller with good tables still reads its working tables. Leaving the dialog via "Выход" should keep the old outcomes for versions 15 and 14, assuming DamagedTables keeps them, which still needs a look. A restore from a configuration file should then let the connection proceed.